The free function that reads a version item is still named `ReadVersionItem`, with a capital first letter. That breaks the lowerCamelCase naming used for functions elsewhere in the codebase, for example `writeSaveFile` and `makerWebPage`. The function should follow the same convention, and every caller and test should use the new spelling, so the API reads consistently.

Today `ReadVersionItem(int)` returns an optional QString. It gives no value for an item the program carries nothing for, or for a number outside the item range. It is declared next to `makerMailAddress()` and defined just after the `VersionInfo` namespace closes. Its name is the one capitalised outlier among the functions around it. Other classes are getting the same treatment: the dice strip's accessors move to `diceCount`, `percentileMode` and `isRolling`. So I rename it to `readVersionItem` and leave the signature and behaviour alone. I keep it as a free function rather than moving it into `VersionInfo`, because that would change every call site's qualification and widen the change beyond naming.

The callers I know of need updating: the command-line version text, the file commands that read and write save files, the e2e session, the about box helper, and the about box test. A project-wide search should confirm there are no others. In this test file only the call spelling changes. The assertions stay as they are: item 10 and `FileVersion` values, items 8, 11, -1 and 12 giving no value, and a caller's default surviving a missing item. Passing those unchanged shows the rename kept the behaviour.